The fractions that size the cache's parts of its budget are scattered as bare arithmetic in several places: spare storage in BlockCache, whole-strip decoding in the TIFF reader, and prefetch room in RowReader. They are easy to let drift apart and hard to tune. Gather these keep rules in one shared place so they can be read and changed together.

Today BlockCache::SpareLimit returns zero when no owners are open, and otherwise budget_ / 16, a figure that also lives in the header comment on NewBlock. The TIFF reader has its own sixteenth in WholeStripLimit, and RowReader::Prefetch takes an eighth of the budget. LargestKeptBlock sits in the block cache header as a quarter. Each file holds its own copy of one policy, so nothing keeps them in step. I'm moving these rules into a keep_policy.h header, and SpareLimit will call SpareStorageLimit(budget_). The openOwners_ == 0 check stays in the cache, because it is cache state, not policy.

This should keep the sixteenth, so spare reuse behaves as it does now. A test should pin SpareLimit at zero with no owners and at the policy's value once an owner is open. The NewBlock comment will name SpareStorageLimit and stop quoting a fraction that could go stale. The reader and prefetch callers move to the same header at the same time.